Every edit to the design currently makes the design window clear the page, draw the grid and redraw every object, even when only a small area changed. Redrawing should be limited to the part of the page that actually changed. Otherwise large designs repaint slowly and selection marks have no single owner.

Today DesignCanvas owns the drawing. clearAndDrawGrid calls ClearAndDrawGrid on its surface. fullRedraw builds a RenderContext from ctx_ (design, view, pictures, session.TextEraseBlocked), calls FullRedraw and then update(). So callers can only ask for everything at once, and the canvas reaches into the app context for render state it should not need. I want the new Editor to do all drawing of the design. It redraws the damaged page rects through PageIndex and RedrawRegion, or the whole page through FullRedraw when the damage is full, draws the selection marks, and then tells the view which area changed. The canvas therefore shrinks to two jobs: handing out its Surface and repainting an area. That is why renderContext, clearAndDrawGrid and fullRedraw go away rather than being kept alongside the new path.

showArea takes an optional PageRect. When the rect is absent it repaints the whole widget. When one is given it maps the rect through surface_->pixelsOf and widens it by one pixel on each side, because fractional edges can fall inside a pixel. The header needs <optional> for this. Every caller of the removed methods probably has to move to Editor::fullRedraw, and the EditView implementation should forward pageChanged to showArea. A test should check that a partial change repaints only the widened pixel rect and that a call with no area repaints everything.